A large reply allocates and frees hundreds of page arrays of exactly the mapped threshold size. Each one is freshly mapped and later unmapped, and each map and unmap costs tens of microseconds in page faults and cross-processor address-cache flushes. We want freed arrays of that size reused, within a small bound on resident memory. The process also forks, so the reuse must not depend on a lock that a forked child could find held.

Today `allocate_array` maps pages for any request of `mapped_from` bytes or more and mallocs smaller ones. `deallocate_array` unmaps or frees the same way, so nothing is reused. The arrays that churn are all exactly `mapped_from` bytes: the pieces counted while a reply arrives and the strings kept aside. The cost is the mapping itself, so keeping a few freed arrays with their pages still populated removes both the faults and the unmap flushes. I'll bound the number kept with a new constant `kept_arrays` of 16 in the header, so that at most 16 MiB stay resident for them. Beyond that, arrays are unmapped as before.

A mutex-guarded free list would be the obvious form, but a child forked while another thread held the lock could never take it. So I'll use a fixed array of atomic slots instead. Reuse scans the slots and exchanges a non-null one for null, with acquire ordering. Keeping scans for an empty slot and stores into it with a compare-exchange, with release ordering. A relaxed load first skips the slots that are plainly busy. Only the exact size `mapped_from` is pooled. Larger arrays still map and unmap every time. If every slot is full, the array is unmapped. The test should drain any spares left by earlier tests and then allocate, write and free three times the bound. On reallocation, exactly `kept_arrays` arrays should come back still holding the written bytes, and the rest should read as zero from fresh mappings.